Saving an edit to an existing record through saveDocument currently goes through even when that record's date falls before the closed-period lock. Such edits should be refused and the operator shown the lock message. Otherwise the closed books can be altered without anyone noticing.

At present saveDocument only checks that the document and the WDATA work area exist before it reads the screen variables and writes. Nothing compares the record being overwritten against the lock date. An edit to a locked record can therefore change history that the calculation control has already closed. New entries are not the problem here, because they carry the date typed on screen. The risk is editing a record that already exists.

So, when append is false, I position WDATA on the given record before anything else happens. If it is not at eof and beforeLock is true for its stored DATE, I show lockText under the calculation-control box title and return SaveResult::Refused. I check the stored date rather than CDATE, because that is the date that decides whether the record is locked. The eof guard covers a record number that is out of range. The test fixture is also being reworked into a shared transaction fixture. Tests should pin down three things: an edit to a locked-date record is refused with the message and no change, an edit after the lock still saves, and an append is not affected.